The message backlog viewer has to redraw earlier messages, and some of them come from scenarios other than the one loaded now. Today the message-block drawing routine only takes a pointer into the current scenario's MESSAGE DATA, so it cannot draw text held in a different block. It should draw from any message block at a given offset, and it should draw nothing when that offset falls outside the block.

Right now DrawMessageBlock sets up a TextPen, gets the current block through MessageBlock, turns the text pointer into an offset with OffsetIn, and calls DrawItems only when the pointer lies inside that block. The backlog keeps one scenario's unpacked texts at a time in a single handle, ViewMessages, and MessageOffset already returns an offset into it, using the block's size as the "draw nothing" value. So the drawing routine has to accept a handle and an offset instead of an address in the one block the scenario code owns.

I'll add an overload that takes a MemHandle and an offset. It locks the block with MemLockOnce, takes the size from GlobalSize (zero when the lock returns null), draws when offset < size, and always repaints. The pointer version becomes a thin wrapper over it. It computes the offset as before, maps a pointer outside the block to size so that nothing is drawn, and passes scenario::MessageData. This keeps one drawing path, and current callers stay as they are. A test should check three things: an offset equal to the size or larger draws nothing but still repaints, a null lock is treated as an empty block, and the old pointer-based calls give the same output as before.